The test helper that writes source DBF tables for the menu tests does not follow the project's formatting style. Its table of field names is aligned in uneven columns, and the nested conditional that picks each field's length sits on one overlong line. It should be brought in line with the formatter so that format checks pass and later edits produce clean, readable diffs. Its behaviour must not change.

The `writeSource` helper in `DbfIoMenuTest` builds one field per name. In the `version2` case that is the full list from "LNAME" to "TAG", otherwise only "LNAME". "ISDEL" becomes logical, "MEMO" becomes memo, and every other field is character. The length is 20 for character fields, 10 for memo and 1 otherwise. The logic is fine, but the layout is not what the formatter produces. The name columns in the initializer are padded inconsistently, and the length expression is a single long chained conditional, while the type expression just above it is already broken into aligned arms. I am running the formatter over the test sources I am touching anyway. Other test files, such as the DBF import tests, probably get the same kind of reflow.

The only goal is whitespace. I will not rename, reorder or drop any field name. The DBF copy-out code now takes its field list from the text copy fields, so these tests probably rely on the exact names in this table. I will write the length conditional in the same aligned multi-arm style as the type conditional, so the two read alike. No new test is needed. The existing menu tests should pass unchanged, which confirms that the same fields, types and lengths are produced.